When a disk is an LVM2 physical volume, `parts` and `disks` show only its partition rows. The physical volume's own values, its volume group and its logical volumes with their segments are never listed, in text or with `--json`. Users need to see how the volume is laid out.

The JSON helpers in this file currently cover only a disk's partitions. `PartitionsJson` builds the array of rows, and that is all `parts --json` prints. The disk info probably already carries the LVM values: member and group ids, device size, PE start, PE count, extent size, and logical volumes with their segments. Nothing serialises them, though. I'll add one JSON builder that writes these values as recorded, in sectors and extents, without converting them. Each segment gets its start extent, extent count, stripe count, PV id and PV start extent. The callers use `disk::HasLvmValues` to decide whether to attach the result.

For `parts --json` on a physical volume, the output becomes an object holding "partitions" and "lvm". Other disks keep the bare array, so existing consumers are unaffected. `disks --json` gains an "lvm" key only on PV entries. The text output needs a matching printer that handles the case of no logical volumes. A test on an LVM fixture should pin down the JSON shape: a named partition's start, the number of volumes, a segment's pvStartExtent and the extent size. It should also check that text output includes a segment line, and that `cat` can read a file through a linear volume by its name.